The test for the tracing transport builds its own scripted fake device and transport: a 4-byte report, a fixed reply and a "refused" switch. None of this resembles the real receiver. Its failure case is an artificial refusal that a real device would never produce.

The test should exercise tracing against the same simulated receiver that the other device tests use, with real-sized reports and a real command. It should keep pinning the trace format: direction, lower-case hex, the "failed" marker and the empty-report case. This keeps the test honest and avoids a second fake to maintain.

Today the test defines a ScriptedDevice with a featureReportLength of 4. It accepts sets, answers every get with the fixed bytes 01 ab 00 06, and returns false from both calls once its refuse flag is set, reporting "refused" as lastError. A matching ScriptedTransport enumerates one "scripted" device and keeps a raw pointer to the last device it opened, so the test can flip refuse halfway through. The expected trace is a literal string. The fake is small, but it is a private model of a device that drifts from the simulator. The way it fails (a flag, a made-up error text) says nothing about how a real transfer fails.

I want the traced transport to wrap the simulated receiver's transport instead. That needs a FakeClock and a sim::SimulatedReceiver, and the test opens the first device enumerated under kVendorId and kProductIdNormal. Those names probably live in tessik::test, so the test moves into that namespace and uses the shared device fixture header. The report length is then checked against kFrameSize rather than 4. The request becomes a real Get Version frame. The reply buffer is a full frame with only the report ID 1 filled in, because a get has to name the report it asks for.

For the failure path I have no refuse switch any more. The natural real failure is a set with fewer bytes than a whole report, so I pass the first four bytes of the request. The simulated device should reject that, and lastError, passed through the tracing wrapper, should read platformText(std::errc::invalid_argument). I still need to confirm that the simulated device actually reports that error for a short set. The traced line for that call is just the four bytes, "set 01000008 failed".

I no longer control the reply bytes; they are whatever the simulator answers to Get Version. So the expected output is built from traceLine for the set and the get, followed by the literal failed line. That makes the end-to-end check depend on traceLine being right. To keep the format itself pinned, I call traceLine directly with fixed bytes: a failed get of 01 ab 00 fe must give "get 01ab00fe failed", which covers lower-case hex and the failure suffix. The empty-report case, "get " with its trailing space, stays as it is.

The test should therefore pin four things. The report length passes straight through. Successful transfers are logged in order, one line each. A failed transfer is still logged, with its bytes and "failed". The inner device's error text reaches the caller unchanged. A failed get through the simulator is not covered, but the direct traceLine call covers how such a line looks.